The receive link state lives in the low bits of a shared atomic `linkState` word, and code in several places picks out those bits with a bare literal 7. Nothing ties that number to the `ReceiveLinkState` enum, so widening the state field or adding flags to the word would mean hunting down every copy. I want one named definition of the state-bit mask, declared beside the enum, used everywhere. Behaviour must not change.

At present, `SetLinkState` reads `linkState`, masks it with `& 7` to check whether it is already `LinkNoReturn`, and then loops a relaxed `compare_exchange_weak`. Each attempt keeps `current & ~7` and ORs in `state & 7`. `ResetReceiver` clears the state bits with `fetch_and(~7)` and then calls `SetLinkState(r, LinkWaiting)`. `DetectNoReturn` in another file also reads the state with `& 7`. The enum currently runs up to `LinkNoReturn = 4`, which fits in three bits, and the higher bits of the word presumably carry other data that these writers must keep. The problem is that 7 is a magic number copied in several places with no link to the enum.

I am adding a `constexpr int32_t` mask next to the enum, with the value 7, and using it at every site. I prefer a single named constant to per-site helpers, because callers need both the mask and its complement. Inside the CAS loop I compute `state & mask` once, before the loop. `current` is refreshed on each failure, so only the preserved high bits change from one attempt to the next. The value is unchanged, so the results should be identical. A test should check three things: the bits above the mask survive `SetLinkState` and `ResetReceiver`; `LinkWaiting` does not overwrite `LinkNoReturn`; and `DetectNoReturn` sees the masked state. I still need to search the rest of the project for other bare `& 7` uses on `linkState`.